The UTF-8 helpers only encode. They turn UTF-16 text into UTF-8, but nothing turns bytes back into text. Callers convert error messages from exceptions through a Qt-based helper in the forms layer, which ties non-UI code to Qt for plain decoding. I want decoding next to the encoder, for the whole project. It should come in three forms. A strict one gives text only when every byte is valid. A check says whether bytes are valid UTF-8. A lenient one never fails and shows each bad byte as U+FFFD.

The encoding file already has DecodeUtf8, which yields a Utf8Sequence with a codePoint and a length, and 0 is the length for an invalid start. It also has AppendUtf16. So decoding is just a loop over these two helpers. Today the only way to go from bytes to std::u16string is forms::FromUtf8, which goes through QString::fromUtf8 and takes a const char*. I drop that helper. The callers in Application::notify, frmParam::cmdSave_Click and the start-up test move to mdCode::FromUtf8 with a string_view, so the test no longer needs c_str(). Each of them probably also needs to include encoding/utf8.h.

The strict and lenient forms differ only in what they do at an invalid position. FromValidUtf8 returns nullopt there. FromUtf8 appends U+FFFD and skips exactly one byte, then tries again at the next one. That gives one replacement per byte that starts no valid sequence, and the header comment should say so. IsUtf8 walks the bytes the same way without building text. I keep it separate so a caller checking validity does not pay for the allocation. U+FFFD now appears in two places, the lone-surrogate case in AppendUtf8Of and here, so I name it once as ReplacementCharacter.

Edge cases I want tests for: empty input gives empty text and counts as valid. Code points above the BMP come out as surrogate pairs. A truncated multi-byte sequence at the end fails the strict form and turns into one U+FFFD per leftover byte in the lenient form. A stray continuation byte or an overlong encoding, if DecodeUtf8 rejects those, is handled the same way. A round trip through ToUtf8 should also hold.